The source and test code wrap lines inconsistently. Many lines run far past the width the rest of the code keeps to, for example long QStringLiteral fixtures, QVERIFY2 conditions and QTest::newRow chains. Where lines do wrap, the style varies: operators sit at the start of a line in some places and at the end in others. Reviews and side-by-side diffs get hard to read. I want the whole codebase in one consistent, tool-enforceable format with a sensible column limit. No behaviour may change, and every test must keep passing as it does today.

The report-template tests read FastReport .fr3 fixtures and build small templates inline through wrap(). They compare parsed fields and check round-trip output and error messages. The code works. The trouble is layout. Several lines are very long: the LoadTemplateFile calls with long fixture names, the QVERIFY2 that compares element counts, the malformed-template rows with Chinese messages. Others wrap by hand in ad-hoc ways. Some break before `+` or `<=`, and some continuation indents line up with an opening parenthesis while others don't. The same mix shows up in the layouter source and in the fuzz and designer tests.

I don't want to fix this one file by hand. I'd rather reformat everything with a formatter and a fixed column limit, so the result can be reproduced and checked later. That gives one consistent set of choices. Binary operators other than `<<` go at the end of the line, as in the `&&` and `+` chains. Long argument lists break after the opening parenthesis and get a uniform continuation indent. Braced initializer lists are packed or aligned in columns, as the defaults QStringList becomes. The hostileValues table in the fuzz test ends with a trailing comma, which probably makes the formatter put one element per line. That is noisy, but I accept it rather than hand-tune exceptions that the tool would undo on its next run. The same goes for typedAttributeNames in the layouter, which comes out one name per line.

The part that can go wrong is splitting string literals. The formatter won't split a literal on its own, so when a fixture string is too long I split it by hand into adjacent literals. The compiler joins those back together, so every split has to keep the exact bytes. In the named-entities test the space after `&amp;` has to stay at the end of the first piece. In readsSetsAndNamedColours the space before `Frame.Typ` and before `ParentFont` has to stay. In decodesGbkTemplates the text `Text=\"销售单\" ` must keep its trailing space before `Font.Name`. If one space is lost, the XML attributes run together and the parser reports an error, so the test fails with a misleading message instead of the real cause.

Macros need care too. QVERIFY2 and QCOMPARE arguments can be wrapped freely, but the comma separating the message argument must not land inside a parenthesized sub-expression. The long count comparison wraps across four lines, but its structure is still (left sum) <= (right sum), followed by qPrintable(name) as the message. Chains of QTest::newRow with `<<` keep their operand order, so the data columns (QByteArray, then QString) don't move.

The only things that change are whitespace and literal splits. wrap(), findObject, the defaults list contents and the expected error texts such as 文件不完整 and 根元素应为 TfrxReport stay exactly the same. I'll also check that the Chinese literals survive as UTF-8 after the formatter rewrites the files, and that no byte-order mark is added or removed. The hostile `"\xff\xfe"` entry is an escape sequence, not raw bytes, so reformatting leaves it alone.

No new test is needed. The existing suite is the check: round-trip, escape, default-omission, GBK decoding, malformed-input messages and the fuzz runs with their fixed seeds should all pass unchanged. Re-running the formatter afterwards should produce nothing new, which shows the layout is stable and enforceable from here on.